The synthetic machine used by the benchmarks always writes desktop entries whose Icon names a theme icon. Real AppImage and Electron programs often name a picture file by absolute path instead, and loading those pictures can be costly on the overview tick. The synthetic host should be able to produce such entries, each pointing at its own copy of a given picture, so that this case can be measured.

Right now SyntheticHost::writeEntry writes every desktop entry with Icon set to the entry's name, "app" plus its index. That is a theme icon lookup, so the benchmark never exercises the path where an entry names an image file on disk. I want the constructor to take an optional second argument, the bytes of a picture file, defaulting to empty so existing callers keep getting theme names. When it is non-empty, writeEntry copies those bytes to share/pictures/<name>.png under the root and sets Icon to the absolute path of that copy. I store the bytes in a new iconPicture_ member and move the string in.

Each entry gets its own file rather than all sharing one path. That way an icon cache keyed on path cannot serve every application from a single decode, which matches real machines where each program ships its own picture. The picture file is written whether or not the entry has a process, just as the desktop file is. The header comment should describe the new argument. On the benchmark side, something has to build a large PNG and pass it in, probably selected by a benchmark argument. A test should check that with a picture, Icon is an absolute path to an existing file holding exactly those bytes, and that without one, Icon is still the plain name.